The program-file list that is filtered to files present on disk drops files whose names differ only in case from the expected name. A file stored as "file003p.txt" is not found when the suite expects FILE003P.TXT, because the check on this platform is case-sensitive. The platform the suite comes from ignores case, and its data arrives that way, so those entries wrongly vanish from the list. Separately, branches that the branch list holds under names the stricter definition-name rule refuses get no folder path, so their files cannot be listed at all.

Today `GetECRFileList`, when `ECRFILE_FILTER_PRESENT` is set, resolves the branch's program folder with `GetBrnFolPath`. For each candidate it joins the folder with `EcrFileName(...)` and calls `IsRegularFile`, which is a plain `stat` plus `S_ISREG`. On a case-sensitive filesystem that only matches the exact spelling `EcrFileName` produces. Files copied from the original platform with other casing count as absent. Before that, `GetBrnFolPath` refuses any name that fails `CDefBrnInfo::IsValidBrnName`. That rule is built on `jexdef::IsValidDefName` and is probably stricter than what the branch list can actually contain, so a listed branch can be turned away before its folder is ever looked at.

For the file check I can't stat every case combination of a name. Instead I'll open the folder once with `opendir`, keep the regular files, and put their names, upper-cased, into a `std::set`. Each candidate is then looked up by its upper-cased name. That also replaces one `stat` per profile entry with one directory scan. I'll use `fstatat` on the directory's fd with flags 0. That follows symlinks the way `stat` did, so a link to a regular file still counts, and subdirectories or other non-regular entries with a matching name still don't. Upper-casing is ASCII-only, which fits these fixed file names. If the folder can't be opened, the set is empty and every entry is filtered out. That matches the old behaviour, where each `stat` failed. Two files that differ only in case collapse to one key, which is fine because only presence matters. When the filter is off, the scan isn't done at all.

For the branch name, `GetBrnFolPath` should accept exactly what the branch list can hold, through `CDefBrnInfo::IsListedBrnName`. That still refuses the empty name, ".", "..", the branch-list section name itself, control characters, and both slash kinds, so the name cannot lead out of the branch root. The same switch belongs in the other lookups that work on existing branches: the profile's `MakeBrnFolPath`, `GetOneBrnInfo`, `ReadBranch` and `GetBrnInfo`. Otherwise one path accepts a branch that another rejects. Creating a new branch should keep the stricter `IsValidBrnName`. That is why `CheckRecord` needs to know whether the name is being kept or newly chosen.

Tests should put lower- and mixed-case program files in a branch folder and check that they appear in the present-filtered list. A directory carrying an expected file name should stay excluded, and a missing folder should still yield nothing. Another test should give a branch a name the list holds but `IsValidDefName` refuses, and confirm `GetBrnFolPath` returns its folder. Names like ".." or ones containing a separator should still fail.